Formula failure codes are plain ints drawn from an `fcode` namespace of `k…` constants. `ErrStat::fail`, the compiler's and evaluator's `fail` helpers, and the tests all carry and compare these bare integers. Nothing stops an unrelated int from being passed or compared as a failure code, and the names do not match the message catalogue (`kTooLong`, `kIllegalString`). Failure codes should be a distinct type named after the messages the user sees, so that mixing them up is caught at compile time. Every behaviour must stay as it is: which code is reported, at which position, and with what side effects.

At present, when compilation or evaluation fails, code calls a local `fail(err, point, position, int code)`. That helper sets `err.position` and forwards to `err.fail(origin, point, code)`. The code is always one of the `fcode::k…` integers. Results expose `.code`, and tests compare it to those constants with `EXPECT_EQ`. Success is reported as 0, and the entry tests check `code` against `0` directly. Because everything is an int, a caller can pass a position where a code belongs, or the reverse, and nothing complains. The compile helper takes `int point, int position, int code`, three adjacent ints, so a swap is easy to make and hard to spot.

I want the codes to be `Msg` values with names that read like the messages: `Msg::ExpressionTooLong` in place of `kTooLong`, and `Msg::IllegalStringConstant` in place of `kIllegalString`. Most of the others keep their stem (`MissingBracket`, `CircularReference`, `ExceedsInfinity`, `ElementOutOfRange`, `UndefinedFunction`). I could have just added a typedef for int. That would rename things but would not stop a position being passed as a code, so a distinct enumeration type is the point. Both `fail` helpers, in the compiler and in the evaluator, change their last parameter to `Msg`. Every call site switches to the `Msg` names while keeping the same point numbers and positions, so what gets reported does not move.

The edge case is the success value. The entry tests still write `EXPECT_EQ(fx.enter(...).code, 0)`. Whether that compiles depends on how `Msg` and the result's `code` field are declared. If `Msg` is a scoped enum, comparing it with 0 may not compile, so the declaration of `Msg` and of `code` needs a look before I rely on those lines. I also need to check `ErrStat::fail` and the stored error code, because both must accept `Msg`. Whatever turns a code into text for display probably has to follow as well.

Other files move in step. The compiler's `Compilation` class and the evaluator's `fail` calls all switch over, for example `NoFunctions::call` reporting `Msg::UndefinedFunction` and `finishCall` reporting `UnableToCompute` and `ExceedsInfinity`. The evaluator test's `FailCase` struct changes its `code` field from int to `Msg`. In the entry tests, every `fcode::` expectation becomes the matching `Msg::` name. Nothing else in those tests changes: the self-reference test still expects `ElementOutOfRange` for `+[2,3,1]` at (2,3), and still expects the circular reference with the dependent released. The failed entry still leaves no placeholder at (4,4). The typed-length limit still rejects 63 references unless the stored options are used.

The tests should pin down that each failure maps to the same message as before, especially the two renamed ones. Those are `ExpressionTooLong` for over-long typed text and for the sixty-fourth reference, and `IllegalStringConstant` from the compiler. The tests should also confirm that the side effects around failures are unchanged: dependents are released, typed text is kept, and no cells are created.